When the dense point cloud step splits a block into several mvs parts, it writes PLY files. The dense dialog, however, proposes a name ending in ".patch", and the project file can end up naming that patch file instead of the PLY that was actually written. A reopened project then looks for a file that does not exist and loses the dense cloud. After the dense step, the project file on disk should name the dense file that was really written. The cases that already write the proposed file, such as a user's own PLY or a real patch file, should keep their names.

The dense step tests check the dense file name only in memory, through `batch.options.mvs.DensePointCloudFile`. They never check what reaches `Project.pelimbra`. A reopened project reads the project file, not the in-memory options, so that is the value that counts. The multi-part case ("45 cameras give 3 parts") also starts from the default options. It never tries the setup the dense dialog produces, where the proposed file is `PointCloudsAndMeshes/DensePointCloud.patch` even though partitioned runs write PLY files. Probably the step keeps the proposed name, or it changes the name in memory but does not save it. Either way the stored name points at a file that is never written. I still need to check which of the two it is in the batch code.

The fix belongs in the dense step. Once the parts are merged, it should record the name of the file it actually wrote and save the project file. Correcting the name later, when a project is opened, would only cover up a wrong project file, and other tools reading it would still see the wrong name. The recorded name should be the real output, `DensePointCloud.ply`, and not a re-derived extension applied in every case. The patch case must stay `.patch`, and a user-chosen name like `Mine.ply` must stay as it is.

For the tests, I want a small helper on the fixture that loads `Project.pelimbra` into a fresh `Configuration` and returns its dense file name. It should clear `DensePointCloudFile` before loading, so a default value cannot pass for a stored one. It should return an empty path when loading fails, so "not written" stays distinct from "written with the wrong name". I will check the stored name in three cases: the sparse-as-dense case with `Mine.ply`, the patch case that keeps `DensePointCloud.patch`, and the three-part case. In the three-part case I will set the dialog's proposed `.patch` name in the setup and expect `DensePointCloud.ply` in the stored file. That pins the reopen scenario, and the other two cases guard against renaming too much.

An edge case is a project file that cannot be saved. The configuration save is gaining a reason out-parameter and an ERROR line naming the reason, so a failed save after the dense step should at least leave a clear log line. I will check that the dense step does not fail silently when that happens.